When the CLI's edit report is piped into a reader that closes early, such as head, the command currently prints a "write failed" error and exits as a failure. A closed pipe should end the command quietly with its own exit status instead of being reported as a write error.

Right now RunEdits writes the report through WriteWhole and treats any nonzero errno as a failure. It prints texts::kCliWriteFailed plus the reason to err and returns kExitFailed. EPIPE is just a reader that stopped reading, so the message is noise and the failure status is misleading. I want to check EPIPE explicitly (hence including cerrno) and return a dedicated kExitClosedPipe with nothing on stderr. Every other errno keeps the old message-and-kExitFailed path. The closed-pipe status is also distinct from kExitOk, because the report was not fully delivered.

I'm also moving the writes to a WholeOutput object instead of WriteWhole. That probably means WholeOutput is defined or reworked elsewhere, and other WriteWhole callers need a look. For this to work at all, SIGPIPE has to be ignored somewhere so the write returns EPIPE instead of killing the process. That needs confirming. A test should pipe the output into a reader that closes immediately and check two things: the exit code is kExitClosedPipe, and stderr stays empty.